There is currently no way to tell which less common effect-event behaviours actually come up during play. These are delayed events firing, stop events, "pick one of several effects" events, and spawned effects attached to their parent as children. The same gap exists for other mechanics across the game. We want each of these paths to be recorded as "met" the first time it happens. Coverage and any later features that depend on it can then tell which behaviours a player or test run has reached.

The emitter event code has several branches that run silently. RunDue fires events that were queued for later. Trigger handles the START/STOP kinds. SpawnEffects either picks one named effect at random or spawns all of them. When a child effect is spawned with attachment, the result is handed to effect->AttachChild. Nothing reports that any of these paths ran. Other subsystems (lasers, drones, shields, campaign research) are getting the same kind of marker, so I will use the shared NoteMet call with short dotted string keys, "effect.event.*" here. That keeps one recording mechanism rather than adding per-system counters or flags.

Placement matters. In RunDue the note goes just before Trigger, inside the loop, so it only counts events that actually come due. In Trigger I check m_kind == EMITTER_EVENT_STOP on its own, so START does not record. In the one-only branch I note only when named > 0, because that is when an effect is really chosen. In the attach case I note only when spawned is non-null, so a failed SpawnEffect is not counted. This needs braces around the now two-statement bodies. A test should check that each key is recorded exactly under those conditions, and not for START events, for empty one-only lists, or for failed spawns. I should probably also confirm that calling NoteMet repeatedly in hot paths is cheap.